When a tool window's query hangs because the external tool never answers, the application can no longer be quit. Ctrl+Q, the Quit item in the menu bar and window closes all do nothing until the tool finishes, which may be never. The only way out is to kill the process. Quit and window closes should work during such a wait. The query should then give nothing, and the handler should end as it does after a failed query. Other input should keep waiting, so that actions like "Clear All" cannot pull the data out from under the handler that is still running.

Today a tool window's runQuery creates a synchronous Shell and runs the command on it. On the GUI thread, Shell::waitOnGuiThread spins a local QEventLoop until the process finishes, and that loop always runs with ExcludeUserInputEvents. This keeps the window painting and lets a close or quit that is already posted end the wait. It also holds back every key and mouse event until the wait ends, including Ctrl+Q and clicks on the menu bar. So with a hung tool the user cannot reach Quit at all. The existing close-during-query tests only pass because they trigger the close programmatically.

Switching that loop to AllEvents for everyone would fix Quit, but it would also let any button act re-entrantly. For example, "Clear All" would remove the row the handler is filling, and the handler would resume on a list that no longer has it. Moving queries to asynchronous mode would avoid nested loops, but every handler is written as a straight-line call that returns the output, so that is a much larger rewrite. Instead I'll give Shell a per-instance setInputDuringWait switch that is off by default, so other synchronous users keep their behaviour. The caller that turns it on takes responsibility for filtering input. In ToolWindowBase::runQuery I turn it on and hold a ToolWindowKit::WaitInputGate for the duration of command.run. The gate probably lets Quit and window closes through and holds the rest. That needs a close look at how it recognises the menu Quit and the shortcut.

The test file needs a way to run the application's real loop, as the running program does. runUntilQuit starts a 20 s watchdog that exits with 99, then calls QApplication::exec and reports whether the exit code was 0. While it runs, it turns off quitOnLastWindowClosed and restores it with a scope guard. Otherwise the last window closing would post a quit after the loop ends, and every later test's event loop would end at once.

The first test, quitDuringHungQuery, uses the "imageinfo=hang" scenario and runs once per querying window from addQueryingWindows. At 400 ms it checks several things. The override cursor should be the busy cursor, with a file-progress window present except for the info window. Clicking the toolbar's ClearAll action should leave the list at one row. Then it triggers MenuQuit. Afterwards the query has returned, and the info window has shown nothing of the hung tool. The override cursor, the main window, the tool window and wind_FileProgress::current() should all be gone.

QTest::mouseClick delivers events straight to the widget, and triggering the action is not real input either. So neither proves that Quit gets through the wait loop's filtering. realQuitDuringHungQuery therefore uses xdotool under an X server, which ctest runs as ui/toolwindows_x. It skips when the platform is not xcb or xdotool is missing. One row sends ctrl+q. The other clicks the Help menu in the bar, polls every 50 ms until the menu is visible, and then clicks the MenuQuit item's geometry.

Edge cases I want covered: a quit that arrives while the handler is still inside runQuery must close the tool's process and count the run as failed. The window must outlive the handler and go away only after it returns. The busy cursor must be cleared even though the loop ended through quit rather than through the process finishing. I'll also update the runQuery comment to say that Quit and closes still work while other input waits.